When the server refuses the deletion of a drill-table row, the row still disappears from the drill list and the deletion stays pending. Every later change to that list then resends it and is refused again. A refused drill-table delete should be undone, the same way a refused fact-table delete already is.

Today the test for a failed drill-table delete expects the row to be gone. It expects RecordCount to be one less than before and ChangeCount to be 1, so the deletion is left in the change log. Because of that, each later save of cdsTabelaDrill would send the old deletion along with the new change, and the server would refuse it again. The list could never be saved. The fact-table case already has a test showing that a failed delete is undone. The drill-table path should behave the same way.

I am renaming the test to AFailedDrillTableDeleteIsUndone and adding a comment explaining why leaving the deletion pending is harmful. The delete still throws net::ECallError. After the throw, RecordCount must equal the count from before the delete, and ChangeCount must be 0. The busy indicator must be closed, meaning ShowAviDepth is 0, and BusyVisible must be false. The delete handling for cdsTabelaDrill probably needs the same undo-on-failure step that the fact table uses, and I still need to check where that logic lives.